When a carrier form prints a batch without asking per row, every entry added to the main window's print history renumbers all existing entries. A run therefore slows down as the history grows. Each entry should cost the same, and the history should still end up numbered correctly.

Right now OKURISagawa::InsertPrintHistoryEntry builds the entry and passes it to main_data::InsertHistoryEntry. That function inserts three rows at the top and then calls NumberHistoryEntries across the whole grid. During an all-at-once batch in CarrierForm::Command1_Click, every PrintPress adds an entry, so the full renumbering pass repeats for every row printed. Making numbering incremental would be fragile, because every older entry moves down. It is simpler to skip the renumbering while a batch is running and number everything once when the batch ends. So InsertHistoryEntry gets a renumber flag that defaults to true. The window keeps a hold counter. It passes renumber only when the counter is zero, and it numbers once when the last hold is released.

I use a counter rather than a bool so that nested holds work. A release without a matching hold must do nothing and must not push the counter below zero. The services interface gets a no-op default for the hold method. The batch loop takes an RAII guard, so numbering happens however the loop exits. The test should show that held entries come out numbered 1, 2, 3 after two holds are released. It should also show that an extra release changes nothing and that later inserts still get numbered.